The tests compare drawn text and message-box strings against plain Japanese string literals. They only pass when the compiler encodes those literals as Shift-JIS (code page 932). Built with a UTF-8 execution charset, the expected strings no longer match the Shift-JIS bytes the game produces. The expected values should be correct Shift-JIS however the compiler encodes literals.

Right now the game-over test checks `text.sjis` against a bare literal for the comment. The game hands the device Shift-JIS bytes, so the test is only right when the compiler happens to emit code page 932. The same holds for the title, rule, logo, message-window and start-up tests, and they all need the same treatment. I want each expected string marked, through a shared header under `system/`, so its UTF-8 source text becomes Shift-JIS bytes. I could instead wrap every literal in `Utf8ToSjis(u8"...")`, but that is noisy. Pinning an execution-charset flag would keep the build tied to one compiler setting, and that dependence is the actual problem.

The conversion has to get code page 932 details right. "～" must come out as the full-width tilde bytes 0x81 0x60. A trail byte of 0x5C, as in 可能性, must survive unchanged. The centring check, `(50 - 18) * 8`, relies on the converted comment being 18 bytes, so the conversion must not change the byte count. The existing literal-encoding test only proves what the compiler does, so it becomes moot. The conversion itself needs tests for those bytes, and for invalid and half-width input on the decoding side.